The upload log's error handling on Linux and macOS cannot be tested today. Opening, checking, locking, truncating and writing the log all call the operating system directly. So no test can make open be interrupted, hit a FIFO with no reader, find the file locked by another process, or have a write return nothing. Those branches decide what the user is told ("in use", "not a file", "disk full"), so they need coverage. Tests should be able to simulate each of these failures without real devices or a full disk, while behaviour in normal use stays the same.

`UploadLog::Open`, `Truncate` and `WriteOut` call `::open`, `::fstat`, `::flock`, `::ftruncate` and `::write` directly. Each call except `fstat` is wrapped in an EINTR retry loop and then reads errno. `Open` maps ENXIO to `LogRefused(kIoAccessDenied, kNotAFile)` and EWOULDBLOCK from the non-blocking lock to `kIoSharingViolation, kInUse`. Other failures go through `ThrowIoError(LastSystemError())`. `WriteOut` treats a zero-byte write as `kIoDiskFull` and keeps going after short writes. Apart from the plain happy path, none of this can be reached from a test. The retry loops, the zero-byte write and the lock contention all depend on the kernel behaving in a particular way at a particular moment.

I will send these calls through the `Sys()` accessor from `common/system_calls.h`, which the image file reader is switched to as well. That gives both readers and writers of files one seam that tests can replace, so I am not adding a second mechanism just for the log. Link-time wrapping or symbol interposition could also fake these calls, but they are fragile and depend on the platform. A per-class injected interface would mean threading a dependency through `UploadLog`'s constructor for no gain. With the calls going through that header, this file probably no longer needs `<unistd.h>`. I will drop it and see whether the build still compiles.

The contract is that the substitute behaves like the real call: it returns -1 and sets errno. Every loop and mapping here reads errno right after the call, so a fake that only returns an error code would quietly send everything to the generic I/O error. The open keeps its flags and its 0644 mode unchanged. The null-device path still skips locking and truncation, because `nullDevice_` is decided from the `fstat` result before either runs.

Tests should check several things. An interrupted open, flock, ftruncate or write is retried rather than reported. ENXIO on open is reported as not-a-file, and EWOULDBLOCK on the lock as in-use. A failed fstat raises an I/O error. A sequence of short writes produces the whole text. A write that returns 0 stops with disk-full rather than looping forever.